The PGN game replay rejects common real-world files in two ways. A move written with a mate sign or a suffix annotation, such as "Qxf7#" or "e4!?", stops the replay with "can't parse move". A file that begins with a UTF-8 byte-order mark is also handled wrongly from its first line. Such games should load the same as plain-notation files.

At present MoveTextReader copies each word, truncated, into move_text and hands it straight to IsValidMove. Anything after the square or promotion piece makes the match fail: '#' for mate and the '!'/'?' marks that annotated PGN attaches to moves. The word then comes back through ShowMessageF as unparsable. The simplest fix is to cut the copied word at the first of '#', '!' or '?' with strcspn before matching. I leave '+' alone because the current text does not say how IsValidMove treats check signs, so that still needs a look. Cutting at the first of those characters also handles "Qxf7#!" and other combinations, and a lone glyph like "!!" is probably already dropped earlier, because words are read from their first letter. The header comment in the other file has to mention the stripping.

In ReplayGame the first line of the file reaches strstr with the BOM bytes still in front. I skip the three BOM bytes on the first line only, using a pointer into the buffer so that later lines are untouched. A test should replay a game with "#", "!?" and "?!" suffixes, and a BOM-prefixed file whose first game is selected by number and by text.